Saving a new row in the family-folder print settings grid should not fail over its missing key, which is required. After every load or reload, the house and person lists should follow the selected village and house, starting from the first village.

Today saveSettings posts or cancels the pending edit and only then walks every row. It gives any row with a null or zero pcu_family_folder_print_id a number from GetSerialNumber through an extra edit and post. The key is required, so a new row probably cannot be posted without it in the first place. I'll move key assignment into a beforePost handler on FFPrintCDS, set in loadSettings. Any post, from saveSettings or from the grid, then fills the key, and the later loop goes away. Rows that already have a nonzero key stay untouched. A test should append a row, type into it, save, and check it gets a serial key and reaches Kevra_UpdateDelta. An untouched appended row should still be dropped.

The constructor links HouseCDS to VillageCDS and PersonCDS to HouseCDS before any data exists. I'll drop the constructor and do the linking in load(). It clears both masters, fills all three datasets, links them again, and moves to the first village. A reload test should confirm the houses and persons match that village.